When the logger settings are saved, each key written back gets a fresh copy of its loaded value, even though that value is almost always the same text as the one being written now. The save should share that text instead of duplicating it, so saves allocate less.

Today `TLoadedWrites::Find` builds a `TKeyHistory` for a key the unit writes. When the load recorded a value, it always decodes it with `PackedText::Text` into a new QString, and the base may reuse that. In `WriteAndCommit`, the loaded value is usually identical to the value being written, so every key pays for an allocation and decode that duplicates a string we already hold. I will let the caller pass the value being written as an optional pointer. If the stored text equals it, I assign the caller's QString, which is implicitly shared, and skip the decode. The packed comparison already lives inside `NextIs` but is tied to advancing a cursor. I will split it into an `Is` that takes a `TStored`, and keep `NextIs` as a thin wrapper around it. That way narrow text still compares without building a copy.

The pointer defaults to null, so `Contains` and any other callers keep their current behaviour. Edge cases: a wide stored value still decodes for its comparison. A mismatch falls back to the decoded text. `BaseIsLoaded` copies whatever `Loaded` ends up as. Tests should check that `Find` returns equal histories with and without `written`, for matching, differing, wide and missing loaded values.